The image panel test that covers renaming a picture from its title box does not act the way a user does. It attaches to the program's input thread, sets the box text directly with WM_SETTEXT, and posts raw key-down messages and button clicks. So the outcome depends on message-queue ordering and on focus tricks, and real typing, caret movement and clicking are never exercised. The rename, Delete, Enter, Undo and Escape behaviour should be tested through real keyboard and mouse input, with each step confirmed before the next one starts. That makes the test both meaningful and stable.

At present the test calls AttachThreadInput on the program's thread and then SetFocus on the title edit. It stuffs "xrenamed" into the box with WM_SETTEXT and posts WM_KEYDOWN for VK_DELETE and VK_RETURN. Then it posts BM_CLICK to buttons 1167 and 1165 to move away and back. The existing comments show how fragile this is. One notes that the clicks come after the keys. Another explains that the clicks after Undo have to be sent rather than posted, because a queued click would steal focus from the Escape. There is also a WaitForInputIdle before the Escape step. None of this describes what a user does, and a posted WM_KEYDOWN with lParam 0 and no WM_CHAR is not how an edit control sees real keys.

The Delete check also tests less than it seems. The posted Delete removes the "x" only because of where the caret happens to be after WM_SETTEXT. I want the caret placed on purpose: type the text, press Home, then Delete. The box then really shows "renamed", and the list still holding 5 items proves the key did not reach the picture list.

I plan to use shared helpers for real input, in a UserInput header that the test includes. One keeps the mouse pointer and restores it afterwards, in a scoped PointerKept object. One waits until the program is in front and ready for keys. One, TypeInto, puts the focus in a control and types a string. TapKey presses a key, and ClickWindow clicks a control. I prefer this over tuning the posted messages further, because every send-versus-post choice and every attach and detach is a race I would have to reason about again whenever the program changes. Real input goes through the system queue in order, and the focus is whatever the user would have. TypeInto returns a result so the test can ASSERT that focus really landed in the box before keys are sent. Otherwise a missed focus would send keystrokes to some other window.

With real input, each step should wait for its visible effect before the next one runs, instead of counting on queue order. After Delete I wait for the box to read "renamed". After Enter I wait for the first list item's text to become "renamed", which pins down that Enter commits the rename. Away and back happens twice, so I put it in a small lambda. It clicks 1167 and waits for the box to show that picture's title, "b". Then it clicks 1165 and waits for the expected title to come back. Before Undo the expected title is "renamed", and after Undo it is "a". Waiting on "b" in between proves the box really changed pictures and is not just showing stale text.

For Escape, I type "typed", tap Escape, and expect the box to show "a" again. I also check that the list item is still "a", so Escape throws away the edit without renaming anything. The WaitForInputIdle and the manual thread attach are no longer needed, because TypeInto handles focus.

One thing still needs a look: SetForegroundWindow may be refused from a test process. ReadyForKeys should cover that and fail clearly rather than letting keys go astray. The layout checks earlier in the test stay as they are.